Chart files save everything in the input form, but not how the birth chart is reckoned and drawn: the ayanamsa, whether Rahu comes from the mean or the true node, and the North or South Indian style. Reopening a chart therefore loses those choices. The saved chart should carry them, so a reopened file gives the same chart. Charts already saved must keep opening, using the usual defaults (Lahiri, mean node, North Indian). A file with an unknown choice, or one missing the group it should have, must be refused as damaged, not half read.

Today a chart file is version 1 and holds only the form's fields plus the place and reference names. The tests check that a full chart survives a form round trip, that the committed version-1 sample still loads, and that damaged or newer files are refused, with the version cases built by rewriting the text "version": 1. None of that covers the chart options, because ChartFile has no fields for them yet.

I am adding ayanamsa, node and style to ChartFile, with defaults of Lahiri, Mean and NorthIndian. I am also raising kChartFileVersion to 2 and writing the three choices in a group named "chart". I could instead make the group optional inside version 1. That would blur what a file promises, though, and an older build would probably not keep the choices when it read such a file. A version bump makes older builds refuse the file as newer, which is what they already do for a newer version. In version 2 the group is therefore required. A version-2 file without it counts as damaged rather than quietly falling back to the defaults. Only a version-1 file gets the defaults.

In the tests, the FullChart sample should use values that are not the defaults: TrueChitra, True and SouthIndian. That way a loader that ignores the group cannot pass by accident. It also means the good text used in the refusal cases probably contains "true-chitra" and "south", which I need for the new cases. I should still confirm how that text is produced. The form round-trip test has to copy the three fields into the rebuilt chart, because the form does not hold them. The test then still proves that PutFormInChart touches only the form's part.

The refusal table has to follow the new version. "Version zero" and "version a text" now rewrite "version": 2. "Newer version" becomes 3, and the far-newer case keeps 18446744073709551615 as NewerVersion. There are three new cases: an unknown ayanamsa key, an unknown style key, and a version-2 file whose "chart" group has been renamed. All three must come out as Damaged. The GUI test that builds a newer file by text replacement has to move from 2 to 3 as well.

The committed version-1 sample is the key edge case. The test should check that it loads with exactly the three defaults, and that its other fields and form values are unchanged. Then old files keep working, and the defaults are written down in one place the tests can check.